The routing test assumes every routed screen is a placeholder. As real screens replace placeholders, such as the order screens now being built, that cast fails. The check that each screen gets its route data and its route-change callback should hold for any screen type.

Today the routing test casts the screen created by MRoute::setScreen to PlaceholderScreen. It then checks routeData() against the expected map, and checks that changeRoute() is set for every screen except "StoreScreen". When a route starts to build a real screen in place of a placeholder, qobject_cast returns null and QVERIFY fails. That happens even though the class name check passes and the real screen gets its data and callback correctly.

The fix is to cast to the common Screen base, which probably declares routeData() and changeRoute(), so the same checks hold for placeholder and real screens alike. I want this and not a per-screen branch in the test, because branching would grow with every new screen. I still need to confirm that PlaceholderScreen and the new screens both derive from Screen. The test keeps pinning four things: the class name matches, data reaches only the screens that receive it (otherwise an empty map), every screen but "StoreScreen" has a route-change callback, and calling changeRoute with "/pos" records that route.